The mixer is hard-wired to one fixed list of 28 model inputs: the input layout and the initial weight of every input live with the mixer, and prediction takes an array of exactly that size. Adding, removing or reordering a model in the engine therefore means editing the mixer. I want the mixer to work with any list of inputs the engine hands it, with the starting weights supplied by the caller. Too many inputs for a weight row should give a clear error, not memory corruption. The row selectors' masks should follow the configured row counts.

Today `multi_set_mixer_new()` fills every row of the seven weight sets with copies of `MIXER_INIT_WEIGHTS`, a 28-entry table defined next to the `MixerInput` enum in the mixer header. `predict` takes a `std::array<int32_t, MIXER_INPUTS>`, narrows each value into `inputs_`, and then selects rows and computes dot products. So the mixer knows the engine's model list in detail. Two of the selectors also mask with literals, 0x1FFF and 0xFFF. These happen to be one less than the 8192 and 4096 entries of `MIXER_SET_ROWS`, but nothing ties them together.

I'll have the factory take a `std::span<const int16_t>` of initial weights and copy that span into each row. The enum and the weight table probably move to the model side, since the test now includes a models header for `MIXER_INIT_WEIGHTS`. Making the mixer a template on the input count would also decouple it, but it would spread templates through the engine. Each row already has a fixed `ROW_STRIDE` of storage anyway, so a runtime length with a bounds check is enough.

The edge case is size. A span longer than `ROW_STRIDE` would write into the next row, so the factory returns an error naming both counts before it allocates anything. A span of exactly `ROW_STRIDE` is still accepted. A shorter span leaves the rest of each row as the allocation left it. That is probably zero, but I need to check that `TableMemory::allocate` zero-fills.

`predict` becomes `mix(ctx)`. The caller writes the inputs into the mixer's input buffer itself, so no fixed-size array is copied in. The engine's prediction path must change to match. For the masks I'll use `MIXER_SET_ROWS[i] - 1`, and the header needs a static check that every row count is a power of two for that to be correct.

The tests need updating to pass `MIXER_INIT_WEIGHTS` explicitly. A new test should pin the limit: `ROW_STRIDE` weights succeed, one more fails with the exact message "33 mixer inputs do not fit a row of 32 weights".